The terminal test probe can only quit normally or exit fatally. It has no way to give the terminal to an external program and then take the screen back. Tests need a probe key that runs a configurable shell command with the screen suspended and restores the UI afterward. That is how they exercise the library's suspend and resume behaviour end to end.

Right now the key loop prints "key N" for each key on row 5. It breaks out on 'q' and calls std::exit(3) on 'x', and nothing else happens. To cover handing off the terminal, I'm adding a 'c' branch. It reads PROBE_CHILD from the environment, calls screen.suspend(), runs the command with std::system, and then calls screen.resume(). Using an environment variable instead of a command-line flag keeps the existing "-h N" and "-cp 850" parsing untouched, and it lets each test pick the child command freely. If PROBE_CHILD is unset I fall back to "true", so the key is still harmless. The child's exit status doesn't matter here, so I discard it explicitly to avoid an unused-result warning.

The header comment needs to describe the new key. A test should pin down several things. The child gets a normal terminal while it runs, probably with the cursor visible and the mode restored. After the child exits, the probe redraws its screen and hides the cursor again. Later keys are still reported. 'q' still exits cleanly afterward.